The text options still carry a script-detection flag that does nothing: whatever it is set to, the readers cover Latin and Chinese script and never detect the script. Callers set it believing it has an effect, and the text service tests pass it too. The options should hold only what actually changes how text is read, namely the recognition level and the language correction.

TextRecognitionOptions is losing its third field, detectsScript, which only documented that it was kept for callers and was ignored. The readers cover Latin and Chinese script whatever it says, and recognizeText does not call detectTextScript or chooseTextModel. The per-image step now passes the options as designated initializers without the flag. This test still builds options positionally with a level and two booleans, so it has to change with the struct. The first set, currently named detected for the flag, becomes accurate with language correction on. The loop's two variants lose their third argument: accurate without word lists, and fast with word lists.

The second variant was never about the older classifier. The header says the fast level is the neural reader alone, so the comment should say that. The test pins engine reuse: repeating the same options must not raise textEngineStarts. I am also loosening the wording to "at most one more engine". A setting may share an engine that an earlier one already started, so I should check that the later assertions bound the count rather than demand exactly one more. Other callers that set detectsScript, such as the text-request path, still need a look.